The closure check that compares a built body against its mesh passes bodies that pinch along a line. In such a body, two vertices are joined by more than one edge. Every edge still has its two opposite coedges and the volume matches the mesh. The check should catch this case, report how many such vertex pairs there are, and fail.

Today CLOSURE_CHECK holds the mesh and body measures and a tolerance. passed() means the body is closed and its volume agrees with the mesh's, and an open mesh passes too. Take two cubes that share vertices along an edge or a side but keep separate edges. Each edge is correctly paired with opposite coedges, so the body counts as closed, and the volume comes out right. Nothing looks at the topology between vertex pairs. Because every edge is straight, two edges between the same two vertices lie on one line, so the surface pinches there.

I will add a count, pinched, of vertex pairs joined by more than one edge, and make passed() require it to be zero. A count is more useful than a flag for diagnosis. check_against_mesh probably has to fill it in, and that implementation needs a look. The test should pin the count for each case: shift (2,2,0) gives 0, the corner (1,1,1) gives 0, the edge (1,1,0) gives 1, and the side (1,0,0) gives 4. It should also check that passed() matches pinched being zero.